In the simulated board, every component looks at each local-config, register and window access and decides for itself whether the offset or key is its own. The address decoding is therefore spread across many files, and nothing notices when two components answer to the same address or when an address has no owner. The DMA engine also checks the control register for the software-reset bit on its own. Each component should state up front which addresses it owns and how, so the board can route accesses and resets to it. Its access handlers should then deal only with behaviour.

Right now DmaEngine::readLocalConfig returns false unless the offset is kDmaCsr0. DmaEngine::localConfigWritten branches on the offset. A write to kCntrl whose kSoftwareReset bit rises halts the engine. A write to kDmaCsr0 halts on kCsrAbort, and starts the engine when kCsrEnable is set and kCsrStart rises. TriggerInputs, SerialEeprom, CwTransmitter, VcaChips and TableMemories each do their own offset, key or generation filtering in the same way. Ownership is implicit, and overlaps or gaps stay invisible.

The plan is to have each component claim its addresses on a BoardMap during setup. For DmaEngine that is claimLocalConfig(*this, kDmaCsr0, BoardMap::ReadWrite). Once the map routes only kDmaCsr0 here, readLocalConfig can ignore the offset, and localConfigWritten can be reduced to the abort and start logic. I could also claim kCntrl to keep the reset check, but SerialEeprom probably owns that register already, and a shared claim would undercut the point of exclusive ownership. So I move the software reset into a separate localReset() hook that simply calls halt(). The kSoftwareReset constant leaves this file. Detecting the rising reset bit then probably becomes the board's job, and it calls localReset on the components. I still need to check that the bit and edge semantics match what the removed branch did.

Other work goes with this. Component headers need the claim and localReset declarations. SimulatedBoard needs to build the map, dispatch through it and fan out resets, and the generation argument lets CwTransmitter and VcaChips claim only on generation 3. Tests should pin down several things. Raising kSoftwareReset in the control register still halts a running chain. Abort still wins over start. A start needs enable plus a rising kCsrStart, so holding kCsrStart high does not restart. Reads of unclaimed offsets no longer reach the DMA engine. A double claim on one address is probably rejected.